The device model stub's source file doesn't match the project's formatting style. The role-name table's columns are misaligned, and the `setField` signature wraps even though it fits on one line. This needs fixing so the formatter check passes and later diffs stay clean.

In `kRoleNames`, the entries on the first three lines are padded to a narrower column than the last line. That line has the longer "statusText" entry, so the second column doesn't line up down the initializer. `DeviceModelStub::setField` also splits its parameter list across two lines, putting `bool notify` on a continuation line. The formatter would probably join it, since the joined signature fits within the column limit. Neither problem changes behaviour. Both are whitespace and layout that a format check flags.

The fix is whitespace only. I'll widen the padding after the shorter entries so every row aligns with the "statusText" row, and join the `setField` signature onto one line. The role numbers, names, parameter order and function body all stay exactly as they are, so no header or caller changes. I'll probably also need to check that the header declaration is formatted consistently. No new test is needed. The existing tests and the formatter check should pass unchanged.